The worker test fixture has a few lines that do not match the project's formatting style: the constructor's member-initializer list and a lambda passed to the HDR-writing helper. They should be reformatted so a formatter check passes cleanly and diffs stay free of style noise. Behaviour must not change.

The WorkerTest constructor currently puts its whole initializer list on the same line as the signature. That list sets folder("worker") and brace-initializes job from settings, project, queue, progress, progressLock, two nullptrs and an empty brace. Further down, the helper that writes a valid HDR file passes a lambda returning Rgb{x / 24.0f, 0.5f, 0.25f} to WriteHdrWithFreeImage, split across two lines. Both layouts are probably what the configured formatter disagrees with: the initializer line is too long, and the lambda is wrapped differently from how the formatter would do it.

I plan to reformat only. The initializer list moves onto its own line after the signature, with job's arguments column-aligned, and the lambda body goes on its own line inside the call. I'm not adding or reordering any arguments, so the fixture builds the same job, and the broken and valid file paths keep their contents. No test needs to change. The existing tests should still build and pass as before. It's worth checking whether other files fail the same formatter check.